Typing a different name into the feed editor's search box after a look-up should count as editing the shown feed, but the name typed to find it should not. The existing test that a shown feed comes back as stored should model that typed look-up faithfully.

Today `editedSinceShown` checks only the name box, the chosen kind, and the nutrient and added boxes. The search box is ignored, so text typed there after a feed is shown goes unnoticed. I am adding the search box's modified flag to that check. Because the user also types the look-up text itself, `showFeed` has to clear the search box's flag once it shows the feed. Otherwise every ordinary look-up would read as an edit.

This test fills the search box with `setText`. That leaves the modified flag false, so it never exercises the case where the look-up was typed, and it would pass even if `showFeed` forgot to clear the flag. A real user types the name, but `keyClicks` only sends ASCII and the feed name is Korean. So I keep `setText` and then call `setModified(true)` before clicking 검색, with a comment explaining why. The test then pins down that a typed look-up still counts as unedited and the feed comes back as stored. Other tests that fill the search box this way probably need the same look.